The client page's console bounds its output by text blocks and a character budget, not by messages. Long messages wrap onto many lines and use up the budget, so only a handful of them stay visible. The removal notice does not say how much was dropped. Trimming old output and renewing the document to release Qt's leftover frame formats are two separate mechanisms with two separate settings. I want one bound, counted in whole messages, that keeps a steady number of the newest messages in order. The notice should say how many older messages went, and memory should stay bounded under a long flood.

Today `ClientInterface` trims blocks from the front of the document once it passes `setConsoleBlockLimit`, weighs characters through `ConsoleTail::charactersPerBlock`, and puts the fixed `removalNotice()` at the top once. Qt keeps the format of every frame a document ever held until that document is deleted, so trimming alone lets the formats grow without limit. A second mechanism therefore renews the document every `setConsoleRenewalFrames` frames, first shedding old output down to 1,000 blocks. The old format test shows this: the unbounded page ends with more than 4,000 formats.

The root problem is that blocks are the wrong unit. Section titles, closing lines and wrapped text all count against the limit. The old tests could only promise "more than 20 warnings" or "more than 10 long ones". A user cannot tell how many messages the console holds, and the notice cannot report a count it never tracked.

I am folding both mechanisms into one console object that the page exposes and the tests reach through `page.console()`. Its only knob is a window measured in messages. Messages accumulate past the window, and then the console builds a fresh document from the newest entries, with the open sections and a notice that names the removed count. This renewal is the only way output is removed, so the format bound comes with it and needs no setting of its own. Trimming blocks in place is the alternative the old code suggests, but it would still need renewals for the formats and would keep two paths. The kept count then moves between the window and something under twice the window. With a window of 100, the test checks that at least min(i+1, 100) messages are kept and fewer than 200.

There are several edge cases. Sections that span a removal must still close. An EndSection for a section removed long ago must close nothing. A clear must reset the removed count so the notice comes back exactly once. Over a socket the renewal runs in steps while frames keep arriving, so the tests wait until the console reports it is no longer renewing. Because a renewal swaps the `QTextDocument`, any test holding `doc` has to fetch `page.document()` again after each receive. The new document is laid out by the console itself, with Qt's own layout timer held back. So before comparing geometry against a layout from scratch, the tests let pending events run.

Beyond this test, the flood test moves from the backlog type to console entries, and the benchmark's block limit becomes a console window with a memory run. The `ClientInterface` methods `setConsoleBlockLimit`, `setConsoleRenewalFrames` and `renewConsole` probably go away or forward to the console, and their callers need a look. The default frame shape in cleanup changes to 12 by 3 to match.

The tests should pin down a few things. The kept count stays within its bounds on every message. Removed plus kept equals everything sent, and the messages left in the document equal the kept count. The phrase "older messages were removed" appears once, and the text starts with the notice for the current removed count. At least 100 of the 300 long messages survive, in order, up to the last. Formats stay under 1,500 with a window of 500. After a flood over the connection, the newest message is visible, fewer than 3,000 formats remain, and the laid-out geometry matches a layout from scratch.